The header for the compress class does not follow the project's formatting rules. Its include lines are out of alphabetical order, and one declaration is wrapped at a place the formatter would not pick. It should match the style the rest of the tree is being brought to, so that later formatter runs produce no noise and reviews show only real edits.

This header lists its core includes with HeaderObj.h ahead of ByteIO.h and Err_Msgs.h, which breaks the alphabetical order used by the other includes in the block. The AskReplace declaration also breaks its parameter list after the Path parameter, not at the point where the longer line limit would fill the line. Related sources are being reformatted to the same conventions at the same time. They move function bodies and braces onto their own lines, allow wider lines, and align trailing comments. This header should come out the same way the formatter would leave it.

I only reorder the includes and rewrap the one declaration. No signature, parameter type or default changes, so the class interface and everything built against it stay as they are. Sorting the includes is probably harmless, because each header should be self-contained, but a clean build is the check for that. No behavioural test applies. A formatter check that comes back clean on this file is what should stay true.